When the program is asked to terminate, only a calculator-alone start is ended quietly. A browser-alone start goes through its normal close, which asks a question nobody answers and so hangs. Every standalone mode should end without saving or prompting, and temporary files should be cleaned up on exit.

Today the timer in closeOnTermination polls closeRequested. When the flag is set, it calls EndCalculatorAlone only if Program().StartMode equals "C". Otherwise it closes MainForm::instance(). Any other standalone start, such as the browser alone, either reaches the form's close path or has no form at all. Its own close asks a question, and after a termination request nobody is there to answer it, so the process waits for ever. I am changing the test to any non-empty StartMode and calling EndTheProgram. A generic ending saves nothing and asks nothing, and it covers modes added later, where a per-mode branch would keep missing them. Probably EndTheProgram already does what EndCalculatorAlone did for the calculator, but I still need to confirm that.

In main, I am adding RemoveTempFiles after MainForm is deleted, so temporary files go away however the loop ended. That includes the path where Program().Ending skips exec. ConfirmShutdown also needs a guard while SessionLoading is true, so that an early close does not save first-run values over the last session. Tests should check three things. First, terminating a browser-alone start exits without any dialog. Second, the calculator still exits. Third, temporary files are gone after exit.